The treasure-type radio buttons are placed from the group box's contents rectangle, which depends on the style and the title font. So where they land is not fixed by the layout and may differ from other front ends. Integer division also leaves spare pixels at the right and bottom. The roll and close button measurements (picture size, padding, gap) are bare numbers inside widget code. The layout description should fix these at 96 dpi so every consumer, including a caption-fit check, agrees on them.

Right now makeTreasureTypes asks the QGroupBox for its contentsRect, trims it by 2 on the left, right and bottom, and divides the result into cells with integer division by kTreasureTypeColumns and kTreasureTypeRows. That ties the button positions to whatever frame and title metrics the current Qt style reports. It also wastes up to one pixel less than the column count at the right, and one less than the row count at the bottom, when the area does not divide evenly. The icon size 16 and the roll button's padding and gap of 3 are literals in the form and in FlatPictureButton::paintEvent. Any tool that wants to check whether a caption fits has to copy them.

I'll make the layout header own all of this. A fixed set of insets for the frame and caption, {6, 18, 4, 4} at 96 dpi, replaces the style query. A constexpr treasureTypeCell takes the group's Rect and an item index and returns the cell relative to the group. It uses only the group's width and height, because the buttons are the group's children. Each edge is computed as inset plus size times index over count, so neighbouring cells share an edge and the last cell ends exactly at the far inset. The cells tile the area with no leftover strip. The column and row come from the existing treasureTypeColumn and treasureTypeRow, so the letter order stays as it is. I'll also add kButtonPictureSize, kRollButtonPadding and kRollButtonPictureGap next to the pictures, and point the close button's icon size and the roll button's painting at them.

A test should pin down that, for a group size that does not divide evenly, adjacent cells touch exactly. It should also check that the first cell starts at the left and top insets and the last ends at width minus the right inset and height minus the bottom. Being constexpr, this can be static_asserted.